Opening a large point file (P,N,E,Z,D or N,E,Z style) is slow because the text is read on a single core. First every newline is counted, then every record is parsed, so a multi-megabyte survey file keeps the user waiting. Large files should load noticeably faster by using a second core. The result must not change: the same points in file order, the same skipped-line count, and the same first-skipped-line message. That includes a description-less line that takes the next line as its description, and a header on the file's first line. Small files can stay as they are.

Today readPointText strips a byte-order mark and calls countLines over the whole text to reserve one point per line plus three spares. It then walks every record once with walkRecords, filling SurveyPoints in place. Both passes are serial. The progress callback takes a single offset, and readPointFile turns it into file.release(offset), which assumes one reader moving forward through the mapping. Newline counting is independent across line boundaries, and record parsing is too except where a record runs over onto the next line, so a file of a megabyte or more can be split in two.

I'll split at the first line that starts after the middle, the newline found from text.size()/2, and only when the text is at least kTwoCoreBytes (one MiB). Without such a newline I stay on one core. Both halves count newlines concurrently through runOnTwoCores. That gives firstLines, which is where the second half can start writing its points. I size the array to firstLines + secondLines + 1 on huge pages and resize it so each half writes by index. When both walks finish, the second half's block is copied down to sit right after the first half's points, closing the gap. If the line total reaches kMostPoints, I fall back to the one-core reader rather than clamping part of the work.

walkRecords needs to take a start, a stop and a firstLine flag, and report where it ended and whether it met anything. The header rule should apply only to the file's true first line, so the second half starts with firstLine false. The hard case is a record that runs over the split, since a line without a description takes the next line as one. I want to detect this, not predict it. If the first half's walk does not end exactly at secondStart, its last record consumed text the second half also parsed. In that case I drop the second half's points and skip list and continue the first walk from first.end to the end of the file. The same applies when the first half read nothing, for example only blank lines. Then the rest of the walk gets firstLine true, so a header just past the middle is still treated as a header. The worst case is one core's work plus a wasted half, which is acceptable.

Skipped lines from the two halves are joined. The first half's first-skipped text and line win if it has any, otherwise the second half's are used, and the counts add with a clamp at INT32_MAX. noteSkipped is given the whole text and an absolute start, so line numbers from the second half should probably come out right without any adjustment. The three spare records move into readPointText so both paths share them, and a zero-point result on two cores frees the array. readXyzText stays serial through a walkAllRecords wrapper.

Progress has to become a range, (from, to), because two walks now report interleaved offsets and "release up to here" would release the other half's pages. Each walk tracks what it has already released. The mapped-file wrapper probably needs a releaseRange, and any other ReadProgress callers need checking.

The tests should cover a file of about 2 MB with a header, blank lines around the middle and a bad line in the second half. They should check the point count, that numbers and descriptions come out in file order, the skipped count, firstLine and firstText, and the trailing spare record. A second test should use fixed 15-byte description-less lines at two counts, 80000 and 80002. One puts the middle line at the second line of a record and the other at the start of one, and each should yield lines/2 points whose descriptions are the following lines.